Asking the host app to renew an expired user token currently lives inline inside ReaderInteractiveHost::refreshUserToken. Other parts of the reader that hit an expired token probably need exactly the same behaviour. I want that behaviour in one shared place so every caller acts the same way. The behaviour is: check whether the delegate can refresh, skip the answer if the reader has gone away, and deliver the new user on the main run loop. Callers should see no change.

Today refreshUserToken gets the reader's delegate and returns false when there is no delegate or when respondsToRefreshUserToken says no. Otherwise it calls refreshUserTokenForUser with the reader's user and the expired token, and returns true. The completion captures a weak lifetimeToken and posts the answer to base::RunLoop::main(). That matters because the host may reply on any thread, while the reader's state must change on the main one. The weak token drops the answer if the reader is destroyed first. None of this depends on the interactive host itself, only on the reader. Copying it into each new caller would risk one copy forgetting the thread hop or the lifetime guard.

So I am moving the logic into a free function, renewUserTokenThroughHost, in reader/ReaderTokenRenewal. It takes the reader, the expired token and the completion, and the host method simply forwards to it. The new file needs the body that is being moved, and other token-expiry paths may later need to switch over to it. A test should pin three things. The function returns false when there is no delegate or it cannot refresh. The completion runs on the main loop even when the delegate answers from another thread. And it never runs once the reader is gone.